Reading and writing large configuration files is slower than it should be, and dialog definitions add to the cost. On load, each dialog block is built, copied into the tree, has its list back-pointers patched, and the original is freed. On save, every dialog line, including raw text, flag words and the column numbers, goes through printf-style formatting. I want dialog load and save to do less copying and formatting. The file output must stay byte-for-byte the same, and the loaded dialogs, with their filter lists, must behave exactly as before.

Right now CfgFileParseDialog fills a freshly allocated DLGINFO and hands it to CSTreeAdd with sizeof *d and CSTREE_NORENUM. The tree stores its own copy. Because the filter list elements point back at their owning list, the code then walks kept->filters and resets each e->list to the copy's list. Only after that does it free the original block, and on failure it also frees the info it owned. So every dialog costs an extra allocation and a full struct copy, plus a fix-up loop that exists only because the block moved. Other readers are moving to reading straight into the record the tree will keep. I want the same here.

My plan is to add the block with CSTREE_INSERT as well as CSTREE_NORENUM, so the tree takes d itself. Then the list back-pointers already name the right list and the fix-up loop can go. Ownership flips. On success d belongs to the tree and must not be freed. On failure nothing took it, so I free its info through free_info and then free d with CSFreeMem. I still pass sizeof *d, since the insert path probably still uses the size; that needs a look in CSTreeAdd. I also need to check that the block from earlier in this function comes from an allocator the tree can own and later release. It was freed with CSFreeMem, which suggests it does.

On the write side, CfgFileWriteDialog's raw text becomes a newline, the text itself, and a newline, with no format pass over a possibly long string. Flag names become the name plus a space, and any is set to 1 where it used to take the character count. That is fine as long as any is only tested for being nonzero, which I should confirm. Each LST: column pair goes through PrfOutKeyInt with an empty key and ' ' as the separator, which should give the same "value space" text as "%ld ". The values are int64 instead of long, which only matters on hosts where long is narrower. I am leaving the rarer lines, such as refresh= and align=, on PrfOutFormat.

A test should load a dialog that has filters and columns, then check that every filter element's list pointer equals the address of the stored dialog's filters. It should also check that a dialog which fails to add does not leak. Saving must reproduce the input byte-for-byte for raw dialogs, dialogs with flags set, and LST: lines with several columns.